The reference list windows have three problems. When the list gets focus, the first row shows a focus frame, so the list looks as if that row is already chosen before the user has touched it. Screen readers get no name for the list. The window also reads its file from a single fixed data directory and reports file faults straight through the global message box. That gets in the way of a data-folder setup that separates reading from writing, and it stops tests from capturing messages. The wanted result: no row looks chosen until the user moves in the list, the list is announced by the window's caption, and the file location and messages come from the caller's environment.

Right now ReferenceListWindow takes a plain dataDir string and builds the path with dataFilePath. On a read failure loadRows calls the free showMessage with a null parent. RowListView inherits QListView's focus handling. When the view gains focus with no current index, that handling makes the first row current, and the style then frames it. So a freshly opened list looks like it already has a selection, which is misleading next to an OK button.

I'll override focusInEvent on RowListView. Before passing the event on, I record whether a current index already exists. Afterward, if there wasn't one, I clear the current index through the selection model. If the user had already moved in the list, the current row stays current, so refocusing doesn't wipe their position. I'm not trying to stop QListView from choosing a row in the first place, because that would mean reimplementing its focus logic. Undoing the choice right after the base class makes it is the smaller intervention. I also guard against a missing selectionModel. For accessibility, the list gets the layout's caption as its accessible name, matching what the note window does for its text box.

The constructor will take a DataFolders and a MessageSink by const reference. loadRows reads through data.readPath(fileName()) and reports through messages.show, still with a null parent because the window is not shown yet. The NoteWindow and MapViewerWindow constructors are moving to the same types, and their callers, probably the main window, have to pass the environment's folders and sink through. Tests should check three things: on focus with no prior current row, the index stays invalid; a row made current earlier survives a focus-out and focus-in; and a missing file produces exactly one error message through an injected sink that names the file.